Reading a mod file or a record of applied mods is slow. Every document goes through the full JSON parser, which builds a complete tree of its own. On top of that, a map from each value's path to its line number is built beforehand. These files come in a small set of shapes: objects, lists, whole numbers, plain texts, true, false and null. They should be read about as fast as the text can be walked. Messages must stay exactly as they are today, naming the same lines, keys and quoted values. Error reports must not change either, for odd or broken input.

Today JsonPlaces keeps an nlohmann::json document_. It also keeps a std::map<std::string, int> lines_ from pointer strings to line numbers. Every Node carries a Json pointer and its own pointer string, such as "/equipment/changes/3/new", which gets built as the tree is walked. That is a parse into a generic tree, plus a string key per value, plus map lookups. It is a lot of allocation for files that are mostly small integers and short texts. Writing is also heavy. The mod file builds ordered_json objects only to dump them, and I can make that write straight into a string through helpers like appendJsonText and appendJsonNumber.

I want JsonPlaces to own its values as a std::deque of Value. Each Value holds its kind, line, parent, key or index, its scalar payload and its children in order. A deque keeps addresses stable, so parent and child pointers stay valid as values are added. A Node then becomes just a Value pointer. The pointer string is worked out on demand by walking parents in a static pointerOf, and only messages need it. The line lives on the value itself, so the map goes away.

A quick reader fills this deque and declines anything outside the common subset, and the full parser reads the text instead. I prefer that fallback to extending the quick reader. The full parser already produces the good error messages and handles \u escapes, fractions and duplicate keys, and I would rather not duplicate that. The deep-document case also goes to it: the quick reader stops past 64 levels because it recurses once per level. A leading byte order mark is declined too. When the parser is used, the values are still converted into the deque, and document_ is kept as a unique_ptr so messages can quote the parser's own dump. That makes JsonPlaces non-copyable, and the destructor is declared out of line. Numbers need care. The quick reader takes whole numbers of at most 18 digits, so nothing overflows, and sets whole for them. Longer or fractional numbers go to the parser. Line counting must match what the parser-based path records, including for keys versus array elements.

The risk is the two readings disagreeing, so I'm adding a Reading option whose ParserOnly value forces the parser alone. A test helper should compare both readings of a text value by value: kinds, lines, keys, payloads, and the messages produced. The mod fuzzer should then check that no text ever yields a difference. Unit tests should pin the fallback cases: a BOM, \u escapes, fractions, large numbers, duplicate keys, deep nesting and trailing garbage. They should also pin that line numbers in failure messages are unchanged.